When a view request asks for a window wider or taller than the pixel limit, the level-of-detail calculation gives up and treats the view as "every detail". A very large view, such as a big PNG of the whole drawing, is then drawn with no thinning and no marks, and so is the slowest case of all. Such a view should instead get a sensible level of detail.

Today unitsPerPixel returns 0, which means every detail, when either pixel side is non-positive or larger than kMaxPixels (8192). So the views that most need simplifying are exactly the ones that get none. Each tiny entity is drawn in full rather than made into a mark, and every small text is drawn as text. The right answer is not to give up at the limit but to cap it. Anything larger than kMaxPixels on a side is worked out as if it were that size. The units per pixel then come from dividing each span by min(pixels, kMaxPixels) and taking the larger of the two. A huge view is thus drawn on a grid no finer than the cap. The marks' grid stays bounded, while the level of detail stays meaningful. I am also lowering kMaxPixels to 4096 so that grid stays small.

The guard for zero or negative sizes stays, and so does the isfinite/positive check on the result. That check covers a degenerate window, for example one with zero span. I am updating the comments on kMaxPixels, kFarSteps and unitsPerPixel to match. The isMark method of ScaledDrawer is going away alongside this change, and a new benchmark times the first view, which builds the index. A test should pin down a few cases. A request with pixels above 4096 gets the same units per pixel as one at 4096. A request with zero pixels still gets 0. A zero-span window still gets 0.